Several end-to-end test files each carry their own copy of the same small steps: closing the main window with Alt+F4 and waiting for the exit, finding a goods row by code, running a menu command, answering a box, finding text in a dialog. The copies should live in one shared place so that every test file uses the same behaviour.

In this file, CloseByKeyboard brings the main window to the front, presses Alt+F4 and asserts that WaitForExit(15000) returns a value, with a message saying the program did not end. Other e2e files define the same thing under the name Close, without the message. Some also repeat FindGoods, RunMenuCommand, Answer, TabToTree, or a DialogShows helper built on EnumChildWindows. Since they are copies, a fix to one (a longer wait, a better failure message) misses the others. I'm moving them into a shared E2eSteps header that each file includes, and I'm keeping the CloseByKeyboard name because it describes the step better than Close.

The shared version keeps the 15000 ms wait, and ideally the failure message too. Every caller of Close gets renamed to CloseByKeyboard. ASSERT_TRUE inside a void helper returns only from the helper, so behaviour stays the same as before. I still need to check that no file is left with its own local definition, since a local copy next to the shared one would cause clashes or ambiguity in each file's anonymous namespace. The test suites building and passing unchanged is the check.